The render command can play a --midi file into the processor, but there is no way to choose whether its notes tune in Mono or in Poly (chords). Users rendering offline need to pick the mode from the command line, the same way the plugin lets them, so chord-tuned renders are reproducible.

Right now runRender accepts --midi, parses the events into settings.midi, and the processor tunes them however its setup left it. The processor now has setNoteTuningMode with mono and poly, and RenderJob::Settings gains an optional noteTuningMode. So the CLI needs a --note-tuning value option added to valueOptions, read after --midi is handled. When it is absent, the optional stays empty and the processor keeps its own mode, Mono unless a loaded state said Poly. That is better than defaulting to mono here, because forcing a mode would override a state.

There are two edge cases. --note-tuning without --midi means nothing, so it should fail as a usage error that tells the user to give the file too. Any value other than exactly "mono" or "poly" should fail and name the bad value. A test should check that both errors are raised and that each accepted word maps to the right NoteTuningMode in the settings. It should also check that leaving the option out leaves the settings empty.